When an upgrade finds the client program held by a running client, it waits a fixed time between attempts, and the unattended run waits a fixed time for the client to end. The upgrade should continue as soon as the client has gone, without waiting longer than it must.

Today ReplaceClient catches a sharing failure and, unless this is the last attempt, shows the retry notice and calls context.Progress.Wait(secondMs) once for each of kRetryWaitSeconds. The unattended step does the same for kUnattendedWaitSeconds. Neither checks whether the client is still running, so every retry costs the full time. I will add WaitUntilFree(path, milliseconds) to TRunActions. It waits for the processes that run the program to end, or, when nothing known runs it, until the file can be opened, and it keeps the window answering. The fixed seconds become its upper limit. The last attempt will also show its notice and wait before its failure ends the run.

The Windows side can use WaitForProgramEnd, so IsProgramRunning moves next to it in the client-process header. In the test model, the HeldFor counter becomes a clock and HolderEndsAt. Tests should pin that each wait lasts until the holder ends but never longer than its limit, and that a holder that never ends uses the whole limit.